The malformed-reply tests for the two compositor window sources are written twice. Sway has its own parameterised fixture and case list, and Hyprland has a second fixture that reuses the same parameter struct. Both run the same assertions: the listing fails, it has no windows, and it states a problem. If the expectation for a bad answer ever changes, it has to be edited in two places, and the two could quietly drift apart. I want one parameterised suite that covers every bad-reply case for both sources. Each case should keep its current reply and request size, and the case names should still show which compositor they test.

Today there are two test fixtures, SwayBadAnswer and HyprlandBadAnswer, and both are parameterised over a BadAnswer struct holding a name, a reply string and an answer flag. Each TEST_P starts a ServedSocket with the reply and a byte count: 14 for sway and 9 for Hyprland. It then calls SwayWindows or HyprlandWindows on that socket's path and checks three things: status is kFailed, windows is empty, and problem is not empty. Apart from those two differences, the bodies are identical.

The cause of the duplication is plain. The parameter carries no information about which source it belongs to, so each source needed its own fixture and its own INSTANTIATE_TEST_SUITE_P. I could factor the shared assertions into a helper and keep two fixtures. That would still leave two registrations and two case lists in different places. I prefer to put the source into the parameter. An enum, Source with kSway and kHyprland, goes into BadAnswer, and a single BadAnswerTest picks the byte count and the client from it. This is the change that makes one suite possible, and a reader can scan every bad-reply case in one table.

The numbers 14 and 9 are the amount the served socket reads before it answers. They match what each client sends: sway's fixed 14-byte IPC header with an empty payload, and Hyprland's "j/clients". The earlier test that checks sway's request against SwayMessage(4, "") and Hyprland's against "j/clients" confirms this. I will write a short comment next to the ternary so the bare numbers have an explanation. I also need to move the struct and the kTree constant. Right now they sit among the sway-only tests, and they have to come after HyprlandSource's first test, where the unified suite will live. kTree still needs to be declared before the instantiation that uses it.

The case names need care. Both suites currently have a "Silent" and a "Truncated" case. In a single suite those names would collide, and gtest rejects duplicate parameter names. So every name gets a Sway or Hyprland prefix: SwaySilent, SwayTruncated, SwayNotJson, SwayWrongMagic, SwayWrongType and SwayTooLong, then HyprlandSilent, HyprlandTruncated, HyprlandTenMegabytes and HyprlandAnError. The name generator keeps returning info.param.name, so these names will appear in the test output.

The replies stay exactly as they are. Sway's truncated reply is the first 2000 bytes of a framed tree. NotJson is a framed "{\"nodes\":". WrongMagic uses "i4-ipc". WrongType uses message type 3. TooLong declares a 10 MB payload and keeps its comment that it is refused before any of the payload is read. Hyprland keeps the first 700 bytes of its recorded clients, a 10 MB bracketed blank array, and "unknown request". The two silent cases keep answer set to false, so the socket never replies.

The assertions don't change, and every existing case should still fail in the same way. What the suite needs to guarantee is that each malformed, truncated, oversized, mislabelled or missing reply from either compositor produces a failed listing with no windows and a non-empty explanation. Outside this file, any test filters or CI scripts that mention SwayBadAnswer or HyprlandBadAnswer by name probably need a check, since those suite names will no longer exist.